Loading a long Markdown post into the editor uses much more memory than the text itself calls for. While the text goes in slice by slice, the document's change notifications still reach the highlighter. That leaves a layout behind for every block of the post, blank lines too, although most of a long post is never scrolled into view. Loading should keep memory close to the size of the text, and the styling applied at the end should look the same as it does today.

Today `insertLoadedSlice` appends `loadingText_` to the end of the document in pieces that end at a line feed, and it stops each pass when `sliceMs` runs out. Every `insertText` call raises the document's change signals. The highlighter's `highlightBlock` returns early while `loading_` is set, but the notification still goes through. As far as I can tell, that path gives each new block a layout of its own. Nothing else needs to follow these changes during the load, because the whole text is styled at the end. So I will put a `QSignalBlocker` on `document()` around the insertion loop only. The blocker is scoped, so the `singleShot` rescheduling and the handling after the final slice still run with signals on.

Blocking signals on the editor widget would not help, since the notifications come from the document. Keeping the document quiet is not enough on its own, though. The highlight adapter's `formatSlice` currently calls `rehighlightBlock`, which lays every block out. It needs to set formats on the block layouts directly, skip empty blocks, and mark the whole slice dirty once. The adapter's background thread should also release its scratch memory after each restyle. A test should load a long text with many blank lines and check two things: the final text is exactly what was loaded, and the resulting formats match what the old path produced.